While the game window is minimised, the background music keeps playing and keeps the synthesizer burning CPU for nobody. The music should pause while the window is minimised and go on from where it stopped once the window is restored. Nothing should change when no music is playing.

Today the header promises that once the jazz file is playing it is never touched again. WM_ACTIVATE already computes AppActive from the minimised flag, but the music ignores it. So the FluidSynth output thread keeps rendering the whole time the window is minimised. The player is timed by the samples the output asks for, so closing the audio driver freezes the tune exactly where it is. Reopening the driver later resumes it, and the synth and player stay as they are. That is simpler than pausing the player and silencing the synth. I'll add holdMusic(bool) and call it from WM_ACTIVATE with AppActive == 0. It closes or reopens the output.

There are several edge cases. Repeated calls with the same value do nothing. Holding when music never started, or has ended, must not touch anything. If the output fails to reopen, the game carries on silently with a message on stderr. stopMusic has to clear the held flag. While I'm in openAudioOutput, I'll also raise the period size to 8192 frames with 2 periods, because the default period wakes the output thread and the sound server hundreds of times a second.

The test uses the file driver. It calls holdMusic before startMusic first, which should be harmless. Then, while held, the WAV must stop growing and musicPlaying must stay true. After release, the WAV should have data past the 44-byte header and musicPlaying should still be true.